The simulated GigE Vision device only offers 16-bit block IDs. A host cannot switch the streams, events and resend requests to 64-bit IDs, because the generated description has no feature for it. The multi-part stream-channel features also map to the wrong SCCFG bits, so hosts that follow the standard layout read and write the wrong bits. Separately, a soft device that adds features to a standard category it lacks, such as ChunkDataControl without chunks, loses those features without any notice. The description should expose the standard GevGVSPExtendedIDMode feature, map the multi-part bits correctly, and always list joined features.

BuildXml lists the transport-layer features in a `transport` vector and writes a plain integer register for each GVCP bootstrap entry. Nothing in it covers the GVSP configuration register, which the register constants now place at `kGvspConfiguration`. The engine is gaining extended-ID support across the board. Resend requests keep their 64-bit block ID and the extended flag. FireEvent sizes the event entry by whether extended IDs are on. Outgoing blocks carry a 64-bit id and an extended header flag. None of that is reachable from a GenICam host unless the description exposes the switch.

I am adding GevGVSPExtendedIDMode as an Enumeration with entries Off = 0 and On = 1, locked by TLParamsLocked. Its value comes from a one-bit masked register at bit 1 of `kGvspConfiguration`, which matches `kGvspExtendedIds` (1u << 30) in the constants. I am using an enumeration, not the Boolean helper used for the SCCFG bits, because the standard names this feature with Off/On entries and hosts probably look it up that way. It also goes into the `transport` list so the category carries it. Locking it with TLParamsLocked matters: switching ID width in the middle of a stream would break framing. On the engine side, ValidateOrApply rejects any write to that register that sets bits other than the extended-ID bit.

The SCCFG mapping is a separate fix. Today the description places multi-part at big-endian bit 29 and large leader/trailer at bit 28 of `Reg::Sccfg(0)`. The constants now put SCC at 0x0D20 and SCCFG at 0x0D24, with multi-part at bit 25 and large leader/trailer at bit 26, the same positions in both registers. The address follows automatically because I only call `Reg::Sccfg`. The bit numbers in the two Masked calls still have to change to 25 and 26, and the `channel` index is unchanged. Any multi-part device's register handler that tests the old mask values needs to be checked against the new constants.

For joined categories, the current loop looks up `description.Find(category)` and skips the category when it is missing, which drops its features. I will instead create a Standard category with an empty feature list, add it to Root as a pFeature, and then append the joined features. Categories that already exist behave as before. This dereferences `Find("Root")` directly, which assumes Root is always present. That is probably true, but I need to confirm it. Creating the category is better than quietly skipping it, because the device author asked for those features to be visible.

Tests should cover the following. The XML contains GevGVSPExtendedIDMode under the transport category, with its lock and pValue. Setting On writes exactly 1u << 30 at 0x0960, and any other bit returns an invalid-parameter status. The multi-part and large leader/trailer booleans toggle `kSccfgMultiPart` and `kSccfgLargeLeaderTrailer` at 0x0D24. A soft device that joins features to ChunkDataControl without chunks gets that category under Root exactly once, holding its features.